The main window class is still called frmHits and the notification-area icon class is called SysTray. These names are unclear to anyone reading the code who does not already know the project. They leak into the Program API, such as mainWindow() and tray(), and into every test that drives the program. The classes should carry plain descriptive names, MainWindow and TrayIcon, in Program, in its header and in the tests that call into them. Behaviour must not change at all: same tray menu, same signals, same closing rules.

Program owns the main window through a QPointer<frmHits> and the tray through a unique_ptr<SysTray>. RestoreMainWindow builds a frmHits from a frmHitsContext and connects its closed signal. SystemTray creates the SysTray, adds the "open" and "exit" menu items, and connects SysTrayMouseDown, SysTrayDoubleClick and MenuClick. MainWindowClosed asks SysTray::isAvailable() whether a hidden program can still be reached. Nothing here is broken. The problem is only the names: "frmHits" is an opaque type name, and "SysTray" describes a place rather than the object we hold.

I'm renaming the classes themselves rather than adding aliases. A typedef would keep both names alive in the header forward declarations, the Program accessors and the tests, which defeats the point. I rename frmHits to MainWindow, frmHitsContext to MainWindowContext, and SysTray to TrayIcon. The signal names (SysTrayMouseDown and the rest) and Program's slot names such as SysTrayForm_MenuClick stay as they are, so this change doesn't widen into renaming every handler. Re-wrapping the MainWindowContext initializer is just formatting. Member names like CreateMenus and the mnu* actions also keep their names.

Everything that references the types has to move together. That means the forward declarations and members in Program's header, the return types of mainWindow() and tray(), and every member definition of the window class, for example MainWindow::CreateMenus and its connects to &MainWindow::close and the other handlers. The tests also change: TrayIcon::setAvailableForTests in the fixtures and teardown, and MainWindow&, MainWindow* or QPointer<MainWindow> wherever a test keeps the window. While editing the menu wiring I also have to check that the HistoryView enumerator it names still matches the enum declaration. It probably moves from ZeroCount to ZeroDays alongside this work, and the mnuHistoryZeroCount action has to keep pointing at that view.

No new test is needed, since behaviour is unchanged. The existing suite should compile against the new names and pass unchanged. That covers the tray menu captions and count, reopening via the "open" item, the menu outliving its own click, and the program ending when the window closes after TrayIcon availability is switched off.